The test sources do not follow one formatting style. In the song database test, the header under test is buried among the other project includes. C standard headers are mixed into the system headers. Some one-line struct declarations and string continuations are hand-wrapped in ways an automatic formatter would undo. Other test files have the same problems. I want these files to match the project's formatter output exactly, so that running the formatter leaves them unchanged and later diffs show only real changes. Test behaviour must stay exactly as it is.

The database test currently includes its headers in one loose order. gtest comes first, then csignal and string sit among the POSIX headers sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, followed by vector. songs/dbfile.h appears in the middle of the project includes. A formatter that knows the main header of a test would put songs/dbfile.h first on its own line, then gtest, then the POSIX headers, then a block with csignal, string and vector. The other project headers stay where they are. I could sort the includes by hand, but doing it the formatter's way means a later run makes no further changes.

The rest is layout only. In RefusedFilesNameTheirReason, the anonymous struct declared in one line becomes one member per line. The html row fits on one line once the wrapping is removed. The UTF-8 writeBytes call has its concatenated literal re-indented under the formatter's continuation rule. The bytes have to stay identical: the adjacent string literals still join into the same file content, and the escaped bytes for the Czech title and text are not touched. Reordering includes could in principle expose a header that relies on something included before it. Putting songs/dbfile.h first is a useful check that it compiles on its own, but I should build to confirm.

The same treatment is probably needed elsewhere. The path and file tests have compressed row tables, a long for loop, a misaligned trailing comment and a one-line if/else, and those get the formatter's layout too. No test gains or loses an assertion. The checks are that the suite builds and passes unchanged, and that running the formatter again over these files produces no edits.